The emulated SCSI devices do not advertise the Extended INQUIRY Data VPD page (86h). Disks and tapes should list it in their Supported VPD Pages response. Initiators use that list to find out which pages they may query, so a missing entry hides capabilities the target ought to expose.

Today the Supported VPD Pages page (INQUIRY with EVPD set, page 00h) for the emulated disk returns a page length of 6, covering 00h, 80h, 83h, B0h, B1h and B2h. For the tape it returns 7 bytes in total, which is 00h, 80h and 83h. I am adding page 86h. The list must stay in ascending order, so 86h goes between 83h and B0h. The page length byte becomes 7 for the disk, and the tape's transfer grows to 8 bytes. The tape still has no B0h, so asking it for B0h keeps failing with ILLEGAL REQUEST and the same sense.

Alongside this, the standard INQUIRY byte 5 changes from 0x08 to 0x18, with a comment marking TPGS 01b and 3PC. The common test pins that byte and the byte-for-byte supported-pages list. I still need to check that the 86h handler itself exists in the engine and probably add a test for its contents. The block test should pin the exact 11-byte disk list and the tape's 8-byte transfer, so the ordering and the length are both enforced.